The zip test fixture sits under the unit-test directory, yet corpus and writer tests also lean on it, so it belongs with the other shared test support. Its extraction helper's name also says "in memory" when what callers care about is the target tree they pass in. Separately, a few zip reader tests reuse fixture state between cases: the full-disk case writes into a tree earlier runs already touched, and the unsupported-method case counts prompts on a host other extractions already used. The full-disk case should also prove that no temporary file is left behind.

Today this test file includes the zip fixture from tests/unit, and every extraction goes through test::ExtractInMemory with a MemoryTree and a ScriptedHost. The fixture's Run wraps that call using the members tree and host. The corpus and writer tests include the same header from tests/unit, and the legacy corpus test even parses local headers by hand with its own Member struct. So the fixture is shared support in all but location. I plan to move it to tests/support and give the extraction helper a name that stresses the tree it extracts into. Every call site here has to follow, and so do the other test files that include the old path.

The bigger problem is test isolation. In DamagedMembersLeaveNoFileAndEveryMemberIsTried, the full-disk check sets failWritesAfter to 1000 on the fixture's tree. That tree has just been handed to Run for the "promised" archive. The check then asks only whether "big" is absent. A failure left over from the earlier run, or a stray file, could hide or fake the result. The check also says nothing about temporaries: a failed write that leaves a partial temp file in place would pass. I will give the full-disk case its own MemoryTree, extract into it directly, and assert together that it holds no files and no leftover temporaries. I still need to check that MemoryTree offers a tempsLeft count, or add one.

The same kind of leak is in MethodsNotDecodedAreReportedByNameAndSkippedByTheirSize. It sums t.files.size() and host.prompts.size() and expects zero, but host is the fixture's, shared with earlier extractions in that test. The claim "nothing asked" only holds if no earlier call prompted. A fresh ScriptedHost for the strong-encryption member makes the prompt count mean exactly that member. I also want two separate expectations, so a failure says whether files were written or a password was asked.

I am not putting a reset into the fixture's tree and host between calls. That would hide state other tests rely on, such as the host's scripted passwords, and would make every test depend on reset order. The code already builds local trees and hosts where a test needs clean state, for example the password test's lambda and the root-folder probes, so local objects follow the existing pattern.

For the "promised" member, I will write the emptiness check as a size compared with 0u instead of EXPECT_TRUE on empty(). On failure gtest then prints the actual count, which tells more. The other tests here only change the helper name and keep their expectations. The overwrite-off case with kept, the unended descriptor case, and the root-folder probes all stay as they are.

The tests should pin down a few things. A write failure on a 100000-byte member yields WriteFailed and leaves neither a final file nor a temporary in a tree that saw no other extraction. A strong-encryption member is Unsupported, writes nothing, and prompts nothing on a host that has seen no other archive. The moved fixture must also still serve the legacy corpus test, which now takes its local members from the fixture and drops any whose method lies outside 1 through 6, and the writer tests. All of them should build against the new include path.